The test fake clock header doesn't follow the project's formatting style. The FakeClock constructor declaration runs past the column limit, and the trailing comments on allowSet and setCalls are padded to an odd alignment. This should be fixed so the file passes the formatter cleanly with no change in behaviour.

FakeClock's constructor declares a default start value: QDateTime of 15 March 2026, 12:00, UTC. That whole expression sits on one line that runs past the column limit. The two public members, allowSet and setCalls, carry trailing comments that are padded further out than the usual single-space-plus-alignment the formatter produces. Nothing here is wrong functionally. It is purely layout, and it probably shows up as noise whenever the formatter runs over the tree. The matching source files get the same treatment, with one-line bodies like Now, Today, TheClock, setClock, the FakeClock destructor and the RecordingMessages constructor and destructor expanded onto separate lines.

I'll wrap the default argument after the QTime, with QTimeZone::utc() continuing aligned under the QDateTime arguments. I'll also tighten the comment padding to what the formatter emits. The default values, member types and signatures stay exactly as they are, so no test changes are needed. The existing tests passing unchanged is the check, along with a clean formatter run.